The course progress and the loaded courses already live together in one record, `g_Course`, but the code still reaches them through a set of loose global reference aliases such as `g_CurrentCourse`, `g_CourseTime`, `g_Countdown` and `g_NextCheckpoint`. The same goes for what a recording remembers of that progress. Two names for the same state make the code harder to read and search, and they hide which record a value belongs to. Everything should use the record members directly, and the extra names should go away. Behaviour must not change.

The course header declares `CourseState g_Course` and then binds `inline constinit` references to its members: `g_GameCourses`, `g_CurrentCourse`, `g_GameFileSum`, `g_Countdown`, `g_CourseTime` and `g_NextCheckpoint`. `RunCourseCheckpoints` and `RunStartCountdown` reach the course state only through those aliases. They range-check the current course, clamp the checkpoint count to `kMaxCheckpoints`, advance `g_NextCheckpoint` when the core is strictly inside the radius, and start the countdown at checkpoint 0. When not replaying, they also reset the recorded next checkpoint through `g_RecordNextCheckpoint`. The aliases look like separate globals, but every one is a member of a record, and that is misleading.

I'll drop the alias declarations from the header and write `g_Course.currentCourse`, `g_Course.countdown` and so on at each use. Replay fields become `g_Replay.recordNextCheckpoint` and similar. Keeping the aliases as a compatibility layer would leave two spellings in use indefinitely. Once the aliases are gone, the compiler finds every remaining use, so this is a mechanical rename rather than a change in logic. The bounds test against `kMaxCourses`, the `k < 0` guard that sets the time to -1, the order of updates and the countdown handling all stay exactly as they are.

Other places need the same treatment. The replay code (recording start, return to recorded start, playback) needs converting, along with the course-progress tests. The comments in the course header and the frame-state header name the old globals and should name the members instead. `g_GameFileSum` loses its alias too, so its uses in the game file reader probably need converting, and I'll check for them. The existing tests should pass unchanged apart from the spelling. They cover the strictly-inside check, course flags applied at the start, the recorded checkpoint reset to 0, a countdown in progress blocking a restart, and out-of-range checkpoint and course indices reading nothing.